The verdict words, chart scales, HTML and SVG helpers and number text live under compare_output, yet the history page and history JSON use them too. They are shared output code, not compare's own. They should sit in a neutral home so the history modules stop reaching into compare's output module.

The JSON writer for compare results includes compare_output/verdict_style.h. Inside its own namespace it calls verdict_word unqualified for both the group and the host "verdict" fields. Meanwhile the sources behind history_json.h and history_page.h already pull verdict_style, chart_scale, html_text, number_text, svg_element and page_frame from compare_output, and have to qualify them as compare_output::. The helpers are general, so I am moving them into a shared output module with namespace output. In this file that means including output/verdict_style.h and writing output::verdict_word in both places. The unqualified call resolved only because the writer shared compare_output's namespace, so a using-declaration would hide where the function now lives. Explicit qualification matches what group_chart and the history JSON do.

Nothing about the emitted JSON should change: the same words, for the same verdicts. A test should pin the verdict strings in group and host JSON, and in fleet history series, so the move stays purely a relocation. Any other includes of the old headers, and the build lists, still need a look.